Two sequences lose track of what a site's unit holds, and the next send is wrong as a result. In the first, a site's profile flags are clear over values that differ from the ones the unit took. The site moves to another profile and then back, and the next send no longer reflects what the unit still has. In the second, the unit acknowledges a Delete while another program holds the site list. That forget either fails or is lost, when it should wait and be applied later, the way a held take already is. Both sequences should end with the correct send and should be covered by fixed test cases.

Today ForgetUnitHoldsRecord flushes pending notes and then opens the ledger and forgets directly. If the site list is locked, the db::Error escapes, while a take in the same situation is queued as a PendingNote and replayed by FlushPendingNotes. I can reuse that queue rather than build a second mechanism. A note with empty values will mean "the unit holds nothing of this record", and the flush will call the forget path for it instead of noteTaken. The queuing condition should match the take path: the error is ErrLocked, the kind is a profile kind, and the site list is unreadable. Anything else is rethrown. SiteLeftTheProfile during the replay is already caught. The forget body moves into an anonymous-namespace helper, and the header comment needs to say that the forget now waits on a held list.

For the move case, CarrySiteNotes drops the note when the kept reason is FlagSetAgain, and noteMovedUnitHolds sets the flags without recording the text. After a move away and back, what the unit took is therefore forgotten. I will insert the note with its values in both places so that a later move still sees what is held. The tests pin this down with the sequence Move 1→2 then 1→0, and with a Delete acknowledged under held(2), each followed by a SendRecord.